Video clips that don't know their own length can't be turned into animations properly. This happens with recordings written to a pipe, or cut off before their end was written. Any such clip loaded whole should give all of its frames, up to the animation size limit, like a normal clip does. Adding one through the video command should not ask for a span it can't show. Right now these files are common output from screen recorders and streams.

Whole entries currently take their choice from DefaultVideoChoice(reader.Info()) in DecodeVideoEntry. That choice probably draws its end from the container's duration. When the container never recorded a duration, the end is probably zero or meaningless, so either no frames come out or VideoChoiceWithinLimits turns the clip away. In OnAddVideo, the GUI always opens VideoDialog, which needs a length to offer a span to pick from.

My fix is to keep the duration-less case narrow. It applies only to Whole entries whose info reports no positive duration. For those I set the end far enough out that the frame count at the chosen rate can't go past kMaxGifAnimationPixels for the clip's size. Decoding then stops at the clip's real end, or at that cap if the clip is longer. I prefer this to refusing such clips, because the frames are there to read. I also prefer it to guessing a duration by scanning the file first, which would mean reading it twice. Range and Single entries keep their explicit spans. In the GUI I skip the dialog when the duration is unknown and queue the plain path, not a range entry, so the decoder takes the whole-clip branch. I also need to check that the Single branch still chains correctly after the new condition.

For the test, I add a fixture that ffmpeg writes as matroska to stdout, redirected into a file. The muxer can't seek back, so the file ends up with no duration. The clip has the same 32×24 size, ten frames per second and two seconds as the h264 fixture. The case should expect the same twenty numbered frames and the same other values as the h264 row. That pins down that nothing is lost or repeated at the end when the end is open.